A location table file with no entries, whether empty or holding only lines the reader skips, currently loads as a valid empty table, and every lookup then answers "not found". A table that has lost its lines should instead be refused with an error saying it holds no entries. The fuzz harness should expect that refusal. Its per-line refusal check should also stop re-parsing a line alone when the line begins with bytes that look like a UTF-16 byte-order mark.

Right now the fuzzer parses the input, checks the kept lines against gbkLines through CheckKeptLines, and then always calls ReadLocationTableFile on TablePath() and hands the result to CheckFileTable, whose final check is that the entries equal gbkLines. That works only as long as a file with no entries loads into an empty table. Once the reader refuses such a file, probably by throwing TableFileError, that call would throw an exception the harness does not expect whenever gbkLines is empty. So for empty gbkLines I branch before CheckFileTable into a small check that the reader throws TableFileError and that the message is exactly "table " + TablePath() + " holds no entries". It fails with Require if the reader returns normally. Pinning the exact text keeps the error wording fixed. The throw and its wording in the reader itself still need to be written or confirmed there.

The second fix is in CheckRefusal. After a refusal it re-parses the refused line by itself and expects the same refusal. It already skips this when the line starts with the UTF-8 byte-order mark, because on its own that mark would be dropped. A line starting with FF FE or FE FF has the same kind of problem. Alone, it would likely be refused as a UTF-16 file rather than for the original reason. I take the line's first three bytes once and also skip when the first two match either UTF-16 mark. A line shorter than two bytes simply fails the comparison, so short lines need no extra handling.